Closing the serial port from inside an event handler does not cleanly free the device. The event thread still holds the device, and may take further queued wake-ups. Closing from a handler should drop the rest of that wake-up and leave the line free when Close returns, so the handler can reopen it. Tests need a way to prove this.

The event thread's Execute currently keeps its own shared_ptr to the device and loops on WaitEvents until a stop or failure. A handler that calls Close therefore leaves the device alive until the thread winds down, and the thread may wait again and deliver more. My fix takes a plain reference in the thread and returns as soon as abandoned_ is set after DeliverEvents. To test that, the fake device needs to report how many wake-ups the event thread has actually consumed. Today its WaitEvents pops a queued mask, resets wake_ when the queue empties and returns Events, and nothing records that.

I am adding a counter that is bumped each time a wake-up is taken, with a WakeupsTaken getter. I make it atomic so the test thread can read it while the event thread runs, without going through mutex_ the way Written does.

The test should queue two wake-ups and have the handler close the port on the first. It should then check that the count stays at one, and that reopening from the handler succeeds because nothing else holds the device. A related check is that deliveries still queued for the GUI thread are dropped rather than run. That probably needs its own assertion.